The connection settings in force for a run (which system kind is in use, the identified unit's product index, the appearance and the like) sit in the app's shell state. The device-link layer has to reach back into the application to read or set them. The identify tests follow the same path: they poke the shell state to choose the system kind and check the product index there. These settings belong with the device link, next to the comms profile they come from. Moving them there gives the link layer a cleaner boundary, and the tests can reset those settings between cases.

Right now the identify tests set `Shell().systemKind` before calling `IdentifyConnectedDevice`, and they read `Shell().unitProductIndex` afterwards to check which product row the unit mapped to. So the shell state holds run-wide comms facts, yet it is reset nowhere in this fixture's `SetUp`. `SetUp` resets the link state, the problem table, `Identity()` and `UnitInfo()`, but not the shell. That is why the DCP-refusal test restores `systemKind = 1` by hand at its end. Without that, a later test would inherit a v1 system.

The settings are being split out of the shell into a `devicelink::CommsSettings` struct reached through `devicelink::Comms()`. It lives beside the comms profile in the header that moves from the app into devicelink. Other code suggests a different route: keep the fields in the shell and have devicelink take them as arguments. I'm not taking it. The about dialog and the main dialog already read `Comms().unitProductIndex` and `Comms().appearance` directly, and the identify path writes the product index. The new header's comment says the main dialog sets these from the profile, the feature dialogs read them, and all of it happens on the UI thread. A single accessor in devicelink matches that without threading values through every call.

The tests need three kinds of edits. They include `devicelink/comms_settings.h`. They swap `Shell().systemKind` and `Shell().unitProductIndex` for the `devicelink::Comms()` equivalents. And `SetUp` resets the settings with `devicelink::Comms() = devicelink::CommsSettings{}`, so every case starts from the struct defaults. Those defaults are `systemKind = kKindTavixV3`, `unitProductIndex = 10` and `appearance = 0`. `Shell().controlMode` remains on the shell in the two-wire test, since control mode is a shell concern and I'm not moving it. The DCP test still restores `systemKind` at its end. With the reset in `SetUp` that restore is probably no longer needed, but it does no harm.

I need to watch that the default `systemKind` lines up with what the tests expect. The radio test sets 1 explicitly, so the default doesn't matter there. The two-wire and Kestrum tests don't set it, so they now run under the struct default rather than whatever an earlier test left behind. That is the point of the reset: results no longer depend on test order. Any code outside this file that still reads `Shell().systemKind` or `Shell().unitProductIndex` has to move as well, or the identify logic and the tests would disagree. That includes the feature dialogs and the main dialog's caption and profile loading.

The tests should pin down four results. A radio in a system of kind 1 yields product index 3 and unit role 2. A DCP radio in a kind-0 system is refused with the exact message box text and keeps device type 2. The two-wire host with cards and mux gives product index 2. Kestrum gives product index 12 and version "K2.04". All product-index checks go through `devicelink::Comms()`.